The Channel strip builds on the shared channel strip through overridable hooks. It runs the look-ahead limiter from an "after output gain" hook and works out unit conversions itself from raw normalised values. Tarvel and the Compressor are moving to a per-frame structure, with the shared strip now living in its own place. Channel should follow suit: its frame should read as the plain chain input, sections, limiter, output. The limiter, the 1.5 ms latency and the metering must not change.

Today Channel overrides afterOutputGain, which the shared StripPlugin calls from inside its own per-sample loop. The hook reads the limiter's release, threshold and ceiling as normalised values. It converts them with helpers from DynamicsLaws.h (releaseMs, thresholdDb, ceilingDb) and checks the switch with v(kLimitOn) > 0.0f. The shared strip now sits in effects/strip and exposes inputStage, sectionStage and outputStage instead of virtual hooks. Tarvel and the Compressor each write a processFrame. So Channel has to become a FrameLoop<Plugin, StripPlugin> and compose its own frame. It captures the dry pair first, because outputStage fades back to the input as it arrived. Then it runs input, sections and the limiter, and finishes with outputStage. The limiter must sit before outputStage so that the bypass fade and the output meters see the limited signal, as the header describes.

For the parameters I use units() and isOn(). The conversions then probably live in the parameter table, and the DynamicsLaws include can go. The bypass check stays as v(kBypass) > 0.0f. The limiter's delay line must still run when it is bypassed, so the reported latency stays fixed. The aux inputs go unused. The header needs to declare processFrame and limiterStage, and drop the override. Tests should pin down that rendered output matches the old path sample for sample. They should cover limiter on, off and bypassed, limiter gain only reaching the meter when active, and a constant latency.